If I close the monitor dialog while a recording is in progress, everything recorded so far is silently lost. Only clicking the button that stops saving writes the file. Closing the dialog during a recording should keep what was captured, exactly as stopping saving would.

Today `saveContent` does two jobs. One branch ends in an early `return`. The other path writes `rows_` to `savePath_` through `writeFileAtomically` and reports any error with `prompts_.tell`. The dialog's `finished` signal only calls `stopWorker`, so a close with `saving_` still true never reaches the write. I'll move the write-out path into its own private `stopSaving` and declare it in the header. `saveContent` then calls it where it used to fall through, so the button behaves the same. I prefer this to emitting a click or calling `saveContent` from the close handler, because that toggle logic could take the other branch and start a new recording.

In the `finished` handler I stop the worker first, so the rows written are probably final, and only then call `stopSaving` when `saving_` is set. A failed write still goes through `prompts_.tell`, now while the dialog is closing. I should check whether `stopSaving` clears `saving_`. Tests should cover three cases: close mid-recording and the file holds the captured rows; close without recording and no file is written; the button still stops and writes as before.